The round-trip benchmark that compares the sidecar's invoke against a bare echo and an echo with a reader-thread hand-off runs each path as its own long stretch, one after the other. If the machine's load shifts, or the processes move between cores partway through, one path absorbs that and the others don't. The p50/p99 comparison then reflects timing luck rather than the sidecar's own cost. I want all three paths measured under the same conditions so the summary table is a fair comparison. The test run's short invocation, which passes `--benchmark_min_time=...`, must still produce a quick run.

Today each path is a separate Google Benchmark function: BM_SidecarInvoke, BM_NodeEcho and BM_NodeEchoHandoff, each registered for kSmall and kLarge with manual time. The library runs each registration to completion before starting the next. So all sidecar samples are collected in one time window, all echo samples in a later one, and all hand-off samples after that. Every loop also pushes its own microsecond samples into g_samples, and print_summary builds the p50/p99 table from those. The library's own timing is only a by-product; the table is what matters.

The unfairness comes from that ordering. Any drift in background load, CPU frequency or process placement during the run lands on whichever path happens to be running at the time. The library does not alternate between benchmarks by default. Instead of fighting it, I'll drop it and write the loop myself. The library contributes little here anyway: the samples and percentiles are already our own. Its iteration-count heuristics also work against me, because I want equal and predictable sample counts per path.

The plan is rounds of blocks. In each round, for each size, every path runs one block of sequential trips: sidecar, then echo, then hand-off. A single run_block(s, path, size, trips) replaces the three near-identical functions. It encodes the echo frame once per block, outside the clock. For the sidecar path it builds the id and message before starting the clock, keeping the existing rule that building the message is not part of what Sidecar::write costs. The other two paths time only echo_round_trip or handoff->round_trip. Small payloads get 500 trips per block and large ones 20, because large trips are much slower. A full run has 40 rounds.

The test run passes `--benchmark_min_time=...`, and that must keep working. I'll treat a first argument starting with that prefix as a request for a short run and cut the rounds to 2. Other arguments are now silently ignored, where the library used to reject unrecognised ones with exit code 1. That seems acceptable for a tool with no real options. The build target probably still links the benchmark library, and that needs a look so the dependency can go. Any script that reads the library's per-benchmark output lines will lose them, so that needs checking too.

For failure handling, the library's SkipWithError used to let the run continue and still print a summary. Now the first failed trip prints which path failed to stderr and exits 1, so a broken service fails the test run visibly instead of leaving a half-empty table. One small change in behaviour: a frame that fails to encode now fails the sidecar block as well, even though that path doesn't use the frame. Since all three paths share the same payload, I'll accept that. The leading newline in the summary header only existed to separate it from the library's table, so it goes.

A test should confirm that the quick invocation finishes, exits 0 and prints the header plus one row per size with all three columns filled. That shows every path collected samples under interleaving. A deliberately failing round trip should produce the stderr message and a nonzero exit.